The glyph set's code point ranges add nothing to the font atlas today, so only the text's characters can be drawn. The atlas should also hold every range code point the font has, without moving the text's own glyphs. It should be the smallest square those glyphs fit, within the renderer's texture limit.

Today the atlas side comes from font_atlas_side: ceil(sqrt((h + 1)(h + 2)N)), worked out in single precision. It assumes every glyph fits an (h+1)×(h+2) cell. With only the program text (447 listed, 414 distinct at 14 px) that gives 328. Once the ranges add hundreds of glyphs of varying size, the estimate no longer tells whether they fit. Rows already have to grow past h for tall glyphs like '|' or 'j'. So I'll rasterise every character first and keep the bitmaps in a pool. Then I'll pack, keeping even row and column starts, and look for the smallest square side that works. The side is capped at FONT_ATLAS_MAX_SIDE = 1024 because the renderer's texture and staging arenas in font_gpu.cpp must hold it. If nothing fits, the build fails and frees everything.

The character list is the text's characters in order, duplicates included, then each range code point the face maps that the text doesn't list. A second copy of a text character would move its glyph. Code points at or above 0x110000 are skipped. The map gets one bucket per listed character. I'll drop font_atlas_side from the header and the math.h include, and callers probably need checking. Tests should pin down the new counts: map.count is 414 plus the added characters, and buckets are 447 plus the added ones. They should also check a square atlas, even starts, every glyph within the side, and correct bitmaps and metrics for the added glyphs.